When the same event is exported into two ticked Apple calendars, it keeps the same UID in both. The two imported items then get the same ID, because an event's ID is built only from its UID and start time. As a result, one of the two probably collapses into the other or overwrites it. Each occurrence should keep an ID that is unique across calendars, so that the same event in "home" and in a nested calendar such as "uni/cal" are imported as two separate items. Both should stay stable from one import to the next.

Today `Service::calendarEvent` builds an item's id as "apple:" followed by the event UID, a colon, and the start time in seconds since the epoch. The UID comes from the .ics file, and calendar programs reuse it when they put one event into several calendars. So when two ticked calendars hold the same event at the same start, `Service::events` returns two items with the same id. Anything downstream that keys items by id will probably treat them as one. The start seconds only separate recurrences of a single series. They do nothing for copies of an event that live in different calendars.

The fix is to put the calendar's identifier into the id, in the form "apple:<calendar id>/<uid>:<seconds>". I prefer the calendar id over a position in the ticked list. The ticked ids are the calendars' paths under the import root, so they stay the same whatever is ticked or in what order. A list position would shift whenever the user ticks another calendar. The calendar id is also readable, which keeps ids easy to debug. Calendar ids can be nested, such as "uni/cal", so an id may contain several slashes before the UID. Nothing in the tests parses ids back apart, so I treat them as opaque. It is still worth checking whether anything else splits on these separators.

The parsed event has to know which calendar it came from. That probably means a calendar field on the event structure, set by `events` while it walks each ticked calendar's directory, and read by `calendarEvent`. Every existing expectation on ids changes as well. In `mapsAnEvent` the event belongs to a calendar "cal", so its id becomes "apple:cal/uid-1:…". In `importsTheTickedCalendarsInTheWindow` the events come from "uni/cal", so the helper there builds "apple:uni/cal/%1:%2". Items stored under the old ids will get new ids on the next import. Whether that needs handling where imported items are kept still needs a look.

The new test, `keepsTheSameEventInTwoCalendarsApart`, should pin down the exact failure. It writes an identical timed event, UID "same", at 09:00–10:00 on 10 March 2025, into both "home" and "uni/cal". It ticks both calendars with full access and imports within the window around 20 March. Then it checks that the sorted ids are exactly the two calendar-qualified strings. Using the nested "uni/cal" alongside a flat name makes sure the full relative id is used, not just its last path segment.